When a parameterized classifier test fails, gtest describes the ClassifierTarget parameter as an opaque byte dump instead of by its name. The failure output should name the target, so a failure can be tied to the classifier variant that caused it.

The test file already defines a PrintTo for ClassifierTarget that writes target.name. However, it sits inside the anonymous namespace, after the RecordPass tests. gtest finds a custom printer through argument-dependent lookup in the namespace of the printed type. ClassifierTarget is complete before this file's anonymous namespace opens, so it probably comes from a header and lives in kelvo itself. If so, the PrintTo in kelvo's anonymous namespace is never an associated-namespace candidate, and gtest falls back to printing bytes.

The fix is to move the same one-line PrintTo directly into namespace kelvo, ahead of the anonymous namespace. The name suffixes from targetName already come from info.param.name, so no second naming path is needed. The printer's body does not change. To check, I can make a parameterized case fail on purpose and confirm that the message shows the target's name.